The language-switch tests still drive and read the gauge settings through the main window's own getters and setters: unit items, unit index, and the sample count and sample time captions. Those window members are going away, because the reply side should no longer reach into the form's controls. The tests need to keep checking the same behaviour. After switching language, the unit list and the selected unit must survive. The composed captions must follow the new language. The sample count limit must still read correctly in every language. The run-related comment should also describe what is actually compared.

Today these tests lean on TMainForm members: UnitItems, SetUnitItems, UnitIndex, SetUnitIndex, SetSampleCountCaption and SetSampleTimeCaption. The form is losing that whole block of pass-throughs. ProcessData now writes to a settings object (m_settings.SetUnitIndex, SetSerialNumber, Units) instead of calling m_target with tags and focus checks. The main window exposes that object as Settings(), and the tests no longer compile against the old members.

For each old call I have to decide whether the test means "what the gauge settings hold" or "what the user sees". When a value is put in place, I go through Settings(): SetUnits for the unit list, SetUnitIndex for the selection, SetSampleCountMax for the count limit. That is the path the reply side now uses, so the test exercises the real route. When a value is checked after a switch, I read the widget itself: the "rgUnit" RadioGroup's Items() and ItemIndex(), and the "lbSampleCount" and "LabelSampleTime" labels. A language switch is about what is displayed, and reading back through the same object I wrote to would prove less.

In everyWindowFollowsAndKeepsItsValues, I take the baseline unit list from main.Settings().Units() once the model shows FM-500. After each language step I compare that baseline with the radio group's items. This also pins down that the settings and the control agree.

composedTextsFollowTheLanguage has an awkward case. The "count" and "time" controls were fed an arbitrary shown caption, not a bound. The settings object composes those captions from values, so I write the Polish text straight into the label before switching. I then expect the English and German forms, and the original text again on return to Polish. The units branch keeps its guard: it only calls SetUnits when the texts differ from what the group already lists, so it does not disturb the group needlessly. The final check must still show index 1 after three switches.

In sampleCountLimitReadsInEveryLanguage, the old code built the caption itself with DeviceModel::SampleCountCaption(bound). Handing the bound to SetSampleCountMax lets the settings compose it, which is closer to what happens when a gauge reports it. An empty bound still falls back to 800. The comment on runGoesOnAfterASwitch spoke of a chart title being compared with each sample's unit. The run now probably compares its unit directly, so I reword it to say the run's unit is compared. The risk stays the same: the run must not mistake its own samples for a unit change after a switch. I still need to check that the run code really compares units now.

Beyond this file, TestMainForm's reply-side tests move from PanelEdit and ReplyTarget to SettingText and GaugeSettings. MainForm drops the tint helpers and accessors and gains FollowGauge. Other users of the removed members probably exist and need a look. These tests should pin down four things. The unit list and selected index survive every switch. Composed captions are re-rendered per language from the value they stand for. The sample count limit parses back correctly in each language. The link stays open across switches, with no closings.